Operators cannot see how much traffic passed in a relayed session. They need a per-session record (a journal) of what happened on each link, including how many bytes went from the polling software to the device and how many came back. Today the relay forwards data both ways but counts nothing, so the journal has no byte figures to show.

Right now ForwardWinToServer calls XComm_Serv_.write once per chunk unless ServerWriteFailed_ is already set. It sets the flag when the returned size differs from chunk.size() and throws that size away. ForwardServerToWin calls winPort_.WinWriteQuiet, which returns only a bool, and sets WinWriteFailed_ when it fails. To feed the journal I keep two running totals on the relay, BytesToServer and BytesToWin, as public 64-bit counters. The journal and the summary label can then read them.

The two directions differ. The server port reports how many bytes it wrote, so I add exactly that, even on a short write, and set the failure flag from the same comparison. The WIN writer only says whether everything went, so I count a chunk only when it succeeds and add nothing on failure. I note that in a comment. Once either failure flag is set, that direction stops writing and stops counting. A test should pin down that a partial server write adds only the written bytes, that a failed WIN write adds zero, and that nothing more is counted after the failure flag is set.